The local rephraser still lets several chat slips through untouched. "there is still some bugs" keeps its singular verb. "I believe I should be paid more?" keeps a question mark where an opinion is meant. "I am running X since Kerry left" stays in the present. "4th may" keeps a lowercase month. Rewrites should fix these so the output reads as correct English.

The header declares the sentence-level rewrites. The one for days and "its" already turns "wed 2pm" into "Wednesday 2pm" and "now its" into "now it is". A lowercase month beside a date's number, as in "4th may" or "on march 3", is close kin to a short day name, so I'm widening that function and its comment rather than adding a separate one. The implementation probably looks at the word before for an ordinal or digit, so a sentence like "I may come" keeps "may" as a verb.

The other three slips each need their own function: plural agreement after a spelt-out "there is", dropping the question mark after an opinion, and the perfect with "since". Agreement has to fire only when a plural noun follows, so "there is still some milk" stays. "Since" meaning "because" must stay untouched. Each function probably needs to be called from the rewrite pipeline, which I still need to check. Tests should pin down both the rewrites and the cases that have to be left alone.